When the smaller thumbnail is missing and the cached bigger thumbnail exists but is corrupt, asking for thumbnails should still produce a correct smaller one. It should fall back to the original source image and log a warning naming the unreadable file, not fail or yield a broken thumbnail.

With several sizes requested and no parent, getThumbs only checks that the bigger cached file exists. It then builds the missing smaller thumbnail by downscaling that file. If the bigger file holds garbage (the test writes "broken" into it), the load fails. The smaller size should then come from the source image, m_big, and a warning "Can't load bigger thumbnail" with the quoted path should be logged. I still need to check in the production code that this fallback exists and emits exactly that message. If it doesn't, the generation path needs a branch that retries from the source when the bigger image loads as null.

The test pins down three things. The returned path list is unchanged. The warning is matched with an escaped path anchored at the end, so ignoreMessage fails if it is missing. The regenerated smaller file really is 160x120.